The C++ sources in the cloud-sync code have drifted in layout. Some long lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Constructor initializer lists, template heads and short functions are laid out by hand, each differently. This makes diffs noisy and reviews slower, because formatting churn gets mixed into real changes. The WebDAV client, the account/keychain code and their tests should all follow one consistent, tool-enforced style, with no change at all in behaviour or in any user-visible message text.

The WebDAV client is laid out by hand today, and it is not consistent. In `networkError`, the timeout case splits its return over two lines although it fits on one. The default case keeps a line that is too long. The `WebDavCloudDatabase` constructor puts each member initializer on its own line. In `finish`, the Content-Length check starts its continuation with `&&`, and the `Authorization` header line in `sendWithPassword` overruns the limit. The test helpers and the account code do the same things in their own ways. None of this is a bug, but every later edit risks a reviewer's attention going to whitespace.

I want one mechanical style, applied by the formatter rather than by taste. I will not hand-fix only the worst lines. That would leave the next editor to pick a style again, and the drift would come back. Running the formatter over the affected files gives a layout that anyone can reproduce. The rules it applies here are visible in the result. Binary operators stay at the end of a line, as in the `Content-Encoding` check and the `answer` helper in the tests. Initializers are packed to fill lines. Short template heads join their declaration, as `errorOf` does. One-line function bodies such as `Harness::settle` are expanded. Long calls like `completion(CloudError{...})` are broken after the open parenthesis or brace when the arguments would not otherwise fit.

Because the change is purely cosmetic, the main thing I must protect is meaning. The Chinese user-facing messages are the most fragile part. In `saveRecord` and in the keychain error in the account code, one message is built from adjacent string literals inside `QStringLiteral`. The formatter may move these pieces and re-indent them, but it must not join, split or edit their contents. Otherwise the text the user sees changes. I will check that every literal reads exactly as before. I will also check that `.arg(host)` and `.arg(int(error))` still attach to the same string. Wide characters probably count differently toward the column limit than ASCII does, so some of these lines may wrap in ways that look odd. I accept that rather than fight the tool.

The other risk is the boolean expression in `finish` that decides whether a cut-short body is reported as `RemoteHostClosedError`. Moving `&&` to the end of the line must keep the three conditions and their grouping exactly as they are. The same applies to the ternary in the sync-service test harness that chooses between a `FakeCloudStore` and `nullptr`.

Beyond this file, the same pass touches the WebDAV fault tests, the account/keychain code and the sync service tests. I want them done together so the whole area settles on one style at once. In the tests, the `QTest::newRow` chains are long `<<` sequences. Regrouping them must keep each row's data, operation, expected error code and count in the same order. The raw HTTP answers built by concatenation, including the chunked body, must produce the same bytes.

For verification, I rely on the existing suites rather than new tests, because no behaviour changes. The WebDAV fault tests cover the error codes that `networkError` and `finish` produce. The sync service tests compare states against the exact `localizedDescription` strings. The keychain path should still report the same message. If these all pass unchanged, and rerunning the formatter leaves the files untouched, the reflow is complete and faithful. A formatting check in CI would keep it that way, but whether one exists still needs a look.